The desktop-windows end-to-end test has its own private way of waiting until a window's above, below, skip-taskbar and skip-pager states settle, because the window manager applies requests asynchronously. Other end-to-end tests need the same wait, and copying it around would let the copies drift apart. I want one shared way to wait for a window's level and taskbar states, living with the other session helpers. It should also be able to require the expected set to hold for a while, since an empty set is also what the window manager shows before it has acted.

Today this test file defines fStatesSettled in its anonymous namespace. It polls session.windowStates(window) through waitUntil. On each poll it keeps only the four watched atoms (kAbove, kBelow, kSkipTaskbar, kSkipPager), sorts them and compares them with the expected list. It returns whatever it saw last, so EXPECT_EQ can show the real states when the wait times out. Both tests use it after starting a ClickProbe, after a "level" command, after hide/show cycles and after toggling "taskbar".

The problem is where it lives and how little it can express. The wait is not specific to these tests. Any end-to-end test that checks window levels has to deal with the window manager acting late. There is also a weakness the local helper cannot address. An expected empty set matches straight away, before the window manager has applied anything, and a set can flicker through the expected value on its way somewhere else. A shared helper next to XSession can take a holdMs argument, meaning the states must match that long in a row, plus a timeoutMs. It can also document that caveat in one place.

So I am adding waitForLevelStates(session, windowId, expected, holdMs = 0, timeoutMs = 5000) to the e2e helpers, built on holdsForWithin. It keeps the same filter-sort-compare logic and returns the last seen list. In this file I remove fStatesSettled, swap the using-declaration from e2e::waitUntil to e2e::waitForLevelStates, and replace every call one for one. I keep the default holdMs of 0 here. None of the expectations in these tests is an empty set; they are non-empty lists such as statesAtStart, statesLater, all, or {kAbove}. That means an early match cannot be mistaken for the window manager's untouched state, and the probably-equivalent zero-hold behaviour keeps these tests as fast as before. I could have made this file pass a hold anyway, but that would only slow it without guarding against anything real. I could also have kept the local helper and added a hold parameter to it, but then other tests would still have nothing shared to call.

The edge cases to watch are these. The helper's levelStates list must contain exactly the four atom names this file uses as constants, or the filter would differ silently. The expected list must be given sorted, as the header comment says; the constants and fSorted already make that true here. The return value at timeout must still be the last observation, not an empty list, so failure messages stay informative. I should check that holdsForWithin with a zero hold really returns as soon as the check first holds, as waitUntil did, before relying on it. I should also confirm whether this file still needs waitUntil anywhere else once the using-declaration goes.

The existing tests already pin down the behaviour: level changes show as above or below before and after mapping, and states survive hide and show and the taskbar toggle. They should pass unchanged with the shared helper. Any tests that need a non-zero hold can then use the same function.